When the preferences folder can't be written, the settings save fails without a word and is retried on every frame. A damaged or unreadable preference file is left where it is: a folder named like the settings file blocks every settings write for good. Older scores are copied into table files but stay in place. The player should be told once that the settings cannot be written, and retries should be spaced out. Damaged files should be kept aside under another name so writing can go on. Older scores, once taken over in full, should be kept under a new name.

Today, when the settings can't be stored, the app keeps the store dirty and tries again on the very next frame. Nothing reaches standard error, and nothing reaches the player. Unreadable files are treated much the same way. The existing test puts a folder where settings.ini should be and expects that folder to survive three frames, with the store still dirty, so the settings never get written. The broader damaged-files test checks that each bad file is reported once on stderr and then left byte-for-byte as it was until the game writes its own copy. The scores2 test expects a table file only for tables with records, and expects the older file to be left alone.

Retrying every frame means a stuck disk is hit sixty times a second, and the player has no idea their settings are being lost. Leaving damaged files in place is wrong both ways. A damaged file that is later overwritten is lost for anyone trying to see what went wrong. One that can't be overwritten, like the folder, blocks writing forever. So the behaviour I want has three parts. A failed settings write stays silent on stderr, tells the player once with "Cannot write the settings", and waits 5 s after the failure before trying again. A damaged file is renamed with a .damaged suffix, whole and including a folder's contents, before anything new is written. The game then writes fresh files normally.

For scores2 I could keep the current rule, which reads the older file only while no table file exists. That works only as long as the tables happen to get written. If every table were empty, no table file would appear and the older file would be taken over again on every start. Writing all six tables, the empty ones too, and renaming scores2 to scores2.moved only after that makes the takeover happen once. It also keeps the original bytes. If a write fails partway, scores2 is still there for the next start.

These tests depend on pieces outside this file. The loaders now report whether each file was sound, missing or set aside, instead of returning a count or a bool. The takeover of older scores goes through its own write path rather than the usual changed-table writes. Some files that used to be rejected are now clamped or read leniently, such as class levels and trailing bytes. That is why the big rejection test here goes away: its premise that a damaged file stays until the game writes its own no longer holds. Coverage of which bytes count as damaged lives in the per-format tests.

The 5 s delay needs a clock the test controls, so the test brings in a hooked time source and advances it by hand. Without that, the test would have to sleep or would be fragile.

The tests should check these points. After the blocked folder is replaced by a real one, the next frame still leaves the store dirty, and only after advancing the clock 5000 ms does a frame store "ccla=0\n". The player is told exactly once across the failing frames, and stderr stays empty. Game-file write failures are still reported on stderr. For the folder case, settings.ini.damaged/inside exists, the new settings.ini holds "ccla=0\n", and the store is clean. For scores2, every table file parses back to the same record count as in memory, scores2 is gone, and scores2.moved matches the sample exactly.